The SMTP sender's private helpers return a bool that says whether the session can go on, but nothing makes callers check it. An ignored result can let the sending go on over a dropped connection. These results should never be silently ignored, and the compiler should warn when one is.

In the SMTP class, logOn, transmit, exchange, sendMessage, awaitReply, readReply, lost and dropped all return bool, and the caller has to stop on false. Right now a bare call that throws the result away compiles without a word. lost and dropped probably return false so that a caller can write "return dropped(...)", and a plain call would lose that. I mark each of these with [[nodiscard]]. showReply and quit return void, so they stay as they are. The same marking goes on the POP3 helpers and the reply parser's take. I leave command and checkNumber unmarked, since some call sites may ignore them on purpose.

A rule enforced by the compiler catches future slips, where a comment would not. Once the attribute is in place I need to rebuild with warnings on and look at each new warning. Each one is either a real bug to fix or a deliberate discard to make explicit. A test should check that a connection lost during a reply makes SendMail return false rather than going on to the next command.